Pressing Escape while a drop-down list in one of the application's windows is open should close only that list. The window has to stay open, keep what the user typed, and, if it is modal, keep its owner disabled. A second Escape, once no list is open, should do what it always does: cancel and close windows that cancel on Escape, and leave the others alone. Users reach for Escape to dismiss a list, and losing a half-filled window to that key press is a real annoyance.

The window frame tests already go through every framed window in `kWindows`. For each one they open the window through `f.open(w)` and check what Escape and Enter do. None of them covers Escape while a combo box popup is open. That case is where a dialog's own Escape handling, or a window-level shortcut, could take the key ahead of the popup and close the whole window. The element dialogs need the same check, and they will share the helpers `test::openableList` and `test::escapeOnOpenList`, so both suites find a list and drive the popup the same way.

For each window I look for an openable list. If there is none, I close the window and, when its owner is not the main window, the owner too, then move on. If there is a list, I put text into the first visible, enabled, writable line edit that is not the combo's own editor. Then I send Escape to the open list and check four things: the helper reports success, the window is still visible, the text is unchanged, and for modal windows the owner is still disabled.

Next I press Escape again on the window and expect it to be visible exactly when `f.cancel` is false. That tells me the first Escape was used up by the popup and did not leave some state behind. After closing everything, `w` must be enabled again, so no modality leaks into the next window. A final check that at least 3 windows had lists guards against the loop passing because it skipped every window.